Speed buttons can't be used from the keyboard. Tab skips over them, and nothing shows when one would have focus, so a keyboard-only or assistive-technology user can't press one, including toggling the grouped ones. Tab should reach them and draw a focus mark, and Space or Enter should press them exactly as a click does. A mouse click should still leave focus where it was.

Right now TSpeedButton derives from TGraphicControl, so it has no window of its own and can never take focus or receive keys. All of the press logic lives inside MouseUp. When the release lands inside ClientRect, it sets down_ according to groupIndex_ and allowAllUp_, calls UpdateExclusive, invalidates and fires Click. I'll rebase the class on TCustomControl, call SetTabStop(true) in the constructor, and move that press logic into a private Press() so the mouse and the keyboard share a single path. MouseUp then calls Press() on a complete click and only invalidates otherwise. KeyDown handles VK_SPACE or VK_RETURN when neither Ctrl nor Alt is held and the control is enabled in its tree. It zeroes the key so nothing further acts on it, then calls Press().

FocusesOnClick returns false, so a click still leaves focus with whatever had it. DrawsFocus returns true, and Paint frames the client rect inset by 3 in clGray while the button is Focused(). A windowed control paints its own background, so BackgroundColor should return the parent's colour; otherwise the flat look breaks. Because the base class changes, every TGraphicControl:: forwarding call has to become TCustomControl::. MinimumSize is now overridable and needs an implementation. TMarkSel goes through the same conversion at the same time.

Tests should pin down several things: Space and Enter toggle a grouped button and release its siblings, AllowAllUp still governs releasing the down button, Ctrl+Space does nothing, a disabled button ignores keys, and a click does not move focus.